While a wildcard transfer runs, the window lists the files still to go, but that list is only laid out every so often, at most a few times a second. The window is painted at each pause, and what it paints there can lag the job: it need not match the files actually left. When a pause comes more than a quarter of a second after the list was last laid out, the window should show the list as it stands, with the file about to go first. When the files run out, the list should be empty. Long lists must still not slow small transfers.

Today showRemaining does two things at once. It decides whether enough time has passed, comparing coarseMonotonicNs() against mListShownNs and ListRefreshNs, and it calls Tdir->setPlainText when it has. The timing of that layout has no tie to the moments the window is actually painted, which is showState() before a pause or a wait, where pumpEventsNow runs. So what gets painted at a pause is whatever the last throttled update happened to leave. It can be an older state of the list even though enough time has passed by the pause itself. The throttle is there for good reason, since laying out a thousand names costs more than moving a small file, so I want to keep it and only move where it is applied.

My plan is for showRemaining to only record the current names and position, kept in mListPending and mListPendingFrom, with -1 meaning nothing is pending. A new showPendingList applies the quarter-second throttle and lays the text out, and showState calls it first, before refreshProgress and the event pump. The run-out case, next at or past the end, still goes through immediately, so the list always ends empty. The other option is to keep laying out inside showRemaining and just shorten or drop the throttle. That would still lay out text nobody sees between pauses, so deferring to the moment of showing is cheaper. The initial full listing in downloadMatches and uploadMatches becomes a showList helper. It also has to clear any pending state, so a stale pending list from an earlier command is not shown later. It resets mListShownNs too.

Edge cases: a pause sooner than a quarter second after the last layout still shows the older list, by design. Once shown, the pending state is cleared so repeated showState calls do nothing.

The test should watch the viewport's paint events and record Tdir's text at each 100 ms pause. It should sleep 300 ms of real time there so every pause is past the threshold. Then it checks that the first list holds exactly the four names, that each later pause shows the list minus one more leading name, and that the text is empty at the end.